When a schema JSON document contains an integer that does not fit in 64 bits (above 18446744073709551615, or below -9223372036854775808), the error message calls it a floating point and prints a rounded form, for example `18446744073709551616.0`. Integers with more digits than any double can hold are reported as "number out of range". Any number written without a fraction or exponent should be reported as an integer, with its digits exactly as written, however long. This keeps the messages faithful to the input.

Right now `Reader::number` builds a `uint64_t` magnitude while it scans the digits, and it sets `wide` on overflow. An integer becomes an integer description only when it is not wide and, if negative, its magnitude is at most 2^63. Every other case drops into the double path. That path turns 18446744073709551616 into `18446744073709551616.0` and turns a 400-digit integer into "number out of range". So the cause is the 64-bit cap, not the grammar. The description only has to be text, so I don't need a numeric value at all.

JSON forbids leading zeros, so the digit run between the first digit and the end of the integer part is already the canonical decimal. I'll record where the digits start, scan past them with no arithmetic, and for an integer copy that substring into the message. I add the minus sign unless the first digit is '0', so "-0" becomes `0`, which matches what the old magnitude check produced. Then the overflow loop, `wide`, `kMinMagnitude` and `<limits>` can all go. I'll rename the fraction start from `digits` to `fraction` so the names don't clash. Numbers with a fraction or exponent still take the double path and keep its out-of-range message.

The tests should cover 2^64, -2^63-1, a long integer inside a nested array where a string is expected, and -0. They should also check that a 400-digit integer is described by its digits, while the same digits followed by ".0" still give "number out of range" at the right column. The existing 64-bit boundary cases should stay unchanged.